In an SQL work area, adding an order bag whose tags are already registered and already open builds a second copy of each of those orders. This differs from a DBF work area, where adding an already-open index bag leaves one order per tag. The fix should reuse the existing open order, keep the order count correct, and still set focus to the right order number.

Today sqlOrderListAdd gathers the registered entries that match the bag and optional tag. If none match, it falls back to a direct entry and records it in aIndexMgmnt. It then builds a fresh SR_ORDER for every entry and appends it to aIndex. If no order has focus yet, focus goes to firstNew + 1 when no tag was asked for, or to aIndex.size() otherwise. The open of a table already opens every registered index, and the opener then attaches the bag. So for registered tags the loop duplicates orders that already sit in aIndex, and the order count grows even though nothing new was added.

For each registered entry I will search aIndex for an order with the same idxName and a case-insensitive match on tag. If one exists I reuse its one-based position; otherwise I build and append a new order as before. The direct-entry path skips the search, because that entry was only just made up and has no earlier order. Since focus numbers can now point at existing orders, I will collect them in a list and use the first number when no tag was given and the last otherwise, instead of working from aIndex positions. A test should open a table with registered indexes, add the same bag, and check that the order count is unchanged and that focus lands on the existing order. It should also check that a tag-specific add picks that tag's order number.